Installation settings have no way to state a minimum margin per company today. Pricing staff want each company's floor configured once, in the environment or in the settings file, and then shown in the worksheet: an adjusted margin below the floor should stand out. The setting is PRECIFICACAO_MARGEM_MINIMA, written as EMPRESA:PERCENTUAL pairs separated by semicolons. Leaving it empty means no floor. A malformed value must be refused with an error that names the setting, so a typo never silently drops the floor.

The installation settings loader already reads values from the environment and from a settings file. It checks some of them strictly: the Oracle call timeout, for example, must be whole milliseconds, or it is refused with an error naming the setting. There is no per-company minimum margin, so the worksheet has nothing to compare "Marg.Aj." against. I am adding a minimumMargins map keyed by company, plus a minimumMarginOf(settings, company) lookup that returns nullopt when a company has no floor. That way callers never confuse "no floor" with a floor of zero.

The parser splits on ';' and skips empty or blank pieces, so a trailing semicolon does no harm. Each piece must hold a colon. Both sides are read by one number routine that accepts a comma as the decimal point, as Portuguese users type "15,25". It also trims blanks and rejects trailing junk such as '%' and any non-finite value. The company must be a whole, non-negative number, so "1.5" is refused. A company listed twice is refused rather than letting the last value win, because two floors for one company are almost certainly a mistake. A negative margin stays allowed; it is still a floor. Every refusal throws SettingsError with the setting's name and an example of the right form.

The test in this file runs through the cases: empty, one pair, several pairs with a comma decimal and a trailing ';', a negative floor, and each kind of refusal. Every refusal must mention PRECIFICACAO_MARGEM_MINIMA. The test also loads the value from a settings file and checks the lookup both for a listed company and for an absent one. The tool test must unset the variable so it does not leak between tests. The grid needs setMinimumMargin to paint low margins amber.